The UI demo still compares the main menu's and world map's results against bare numbers: 1 for start, 2 for load, 3 for quit, 4 for options changed, and 1 and 2 for closing or travelling on the map. The menu and map code and the game mode now share named answer values. The demo should use those names too, so a reader can tell what each branch means and all callers stay in step if the numbering ever changes.

UiDemo::menuFrame keeps running unless result.action is 3. It logs "Neues Spiel" for 1 and "Laden Platz" for 2, and logs the brightness and dialog mode for 4. UiDemo::mapInput logs the travel destination when choice.action is 2 and returns false when it is 1. These literals match the meanings that the main menu and world map header now spell out as shared constants. The main menu has dropped its private kAction* values, and the game mode has dropped its anonymous-namespace copies. The demo is the remaining caller still hardcoding them, so it would silently go wrong if the values shifted.

I swap each literal for its shared name: kMainMenuQuit, kMainMenuStart, kMainMenuLoadSlot and kMainMenuOptionsChanged for the menu, and kWorldMapTravel and kWorldMapClose for the map. I don't add local aliases, because that would recreate the duplication just removed elsewhere. Behaviour stays identical as long as the shared values equal the old literals, which I should confirm against their definitions. The map's are 1 and 2, and the menu's should probably be 1 to 4. A check that quitting stops the demo loop and closing the map returns false would pin this down.